The run report overstates what happened when a write or a day-file sort fails. It counts records that never fully reached the file, and it gives sorted line counts for day files whose sorted content was never stored. The report should only claim what is actually on disk, and it should mark a day file whose sort failed.

Today ReportFile holds `records` as the lines this run wrote to the file and `lines_after_sort` as a plain int64 that defaults to 0. The JSON output emits that field for every day file. So a day file that was never sorted, or whose sorted replacement failed to be stored, reads as if it were sorted, with 0 lines or with a count that does not match its content. I'll make `lines_after_sort` an optional that stays empty until the sorted content is known to be stored. I'll also add a `sort_failed` flag so the report can say the file kept its old content. A 0 sentinel won't work, because an empty sorted file is a legitimate 0.

The JSON writer then has to emit null when the count is absent, and add `sort_failed` only when it is set. The sort pass has to hold back the last reported file until the writer confirms it was stored, and then mark it as either sorted or failed. The upload and text writers have to count only whole lines, meaning those ending in a line feed, that really reached the file. The `records` comment should say this. Tests should cover partial writes, including a write that cannot tell how much it kept, and sort writes that fail at different files.